The reports window and the update window are not part of the program's list of window designs, and the window build test does not construct them. Nothing checks that their designs are sound or that the built windows match them. Both windows should be covered by the same checks as the other app windows, so that design mistakes surface in tests.

Today the build test makes StartupWindow, MainWindow, DisclaimerWindow, AboutWindow and DealerWindow from the app state. It asserts that window_designs() has as many entries as there are built windows, then pairs them by index. Because of that pairing, I have to add reports_window_design and update_window_design to window_designs() in the same order that I push the windows here: ReportsWindow first, then UpdateWindow. Otherwise the size assertion or the per-index comparison fails.

Building the two windows needs inputs the other windows don't. ReportsWindow takes the F1Book1 spreadsheet from state->analysis(), the model and a pointer to the help. UpdateWindow takes an UpdateNotice, which in turn needs version strings, a URL and a web browser. I'll declare a DesktopWebBrowser and a const notice before the windows vector, so both outlive every window that refers to them. The URL is a loopback placeholder; nothing should open it during construction, though that probably still needs a look. This file needs the includes for the reports window, the desktop update UI and the update window. EveryDesignIsSound then covers the two new designs through window_designs() without further edits.